Test helpers can only point the "maker" FTP settings profile at a local test server. The upcoming price-list download and update windows read other profiles, such as a fallback or per-group profile, so their tests need a way to aim any named profile, with its own folder, at a local FTP server.

Today configureMakerServer writes five keys under a fixed "ftp_maker/" prefix: host 127.0.0.1, the given port, user and password, and folder "web". Each key is spelled out as a literal for that one profile. The price-list windows are being registered in the test setup and the app, and they probably read profiles other than "maker". Copying the five settings calls for each new profile would repeat the key layout in several places. So I am pulling the body into a general helper that takes the profile name and builds the group as "ftp_" plus the name plus "/". The maker case then becomes a thin call with "web" as its folder.

In the header the folder defaults to an empty QString, so profiles without a web folder can leave it out. In that case an empty folder value gets written rather than no folder key at all. I still need to check whether the price-list code treats an empty folder the same as a missing one. Host stays 127.0.0.1 for every profile. A test should confirm that the maker profile still gets exactly the same values as before. It should also confirm that a second profile, such as "fallback", lands under its own group and does not overwrite the maker keys.